Every time the live-stitching overlap step blends a new frame over the canvas, it builds a fresh multi-band blender. Each call then allocates its whole set of pyramid buffers again. We want those buffers reused from frame to frame on the blending thread. Blended results must stay exactly the same as before.

Right now fillOverlapArea is a const method. It constructs a local CLxMultiBandBlend from left, frame, weights and levels, calls blend() and converts the result to CV_8UC3. Because the blender is local, its Laplacian and Gaussian pyramid vectors start empty on every frame. buildLaplacianPyr and buildGaussianPyr then clear and push_back freshly allocated Mats. I plan to make the blender a member of CLxOverlap and give it a way to take new inputs. It will resize its vectors and write into the existing Mats, so OpenCV reuses a buffer whenever size and type match. The alternative is to pass the buffers in from the caller, but that spreads the blender's internals around. Holding state means fillOverlapArea and its declaration lose const, the header comment about being stateless has to change, and the test fixture's overlap object can no longer be const.

The risky cases are a reused blender whose level count drops, or whose image size changes, between calls. Stale deeper levels or wrongly sized buffers must not leak into the result. Resizing the vectors to m_levels, and letting OpenCV reallocate on a size change, should cover both. A test should run one blender through a sequence of inputs: deeper, then shallower, then a different size, then deeper again. It should require each output to equal what a fresh blender produces for the same inputs.